Recording keeps the tool and the audio server waking very often for every source, and that costs noticeable CPU while a recording runs. I want source reads to happen less often so that both use less CPU. A slightly slower start and stop after SIGINT is acceptable.

Right now each source asks for a latency-time of kSourceLatencyTimeUs = 20000 µs inside a kSourceBufferTimeUs of 200000 µs. That means a 20 ms read, so the tool and the server wake 50 times a second per source. The mixer's extra latency, kMixerLatencyNs, is 500 ms and is meant to cover a whole buffer-time plus scheduling delays. The wakeup rate is what drives the CPU cost. Raising the latency-time to 50 ms cuts this to 20 wakeups a second. I keep the buffer-time as it is, so 200 ms is now four reads deep. The 500 ms mixer slack still covers the buffer-time with margin.

The trade-off is responsiveness. Larger reads mean a longer wait before the first data arrives and before "final" after SIGINT. I am not going to 100 ms, because that probably saves little more and slows both the start and the stop further. The constant's comment should record this reasoning.

A test or manual check should confirm three things: the recordings contain no silent gaps from late blocks, CPU use drops, and shutdown on SIGINT still completes promptly.